The fuzzing seeds for workbook import are weak at reaching the XML parsing. The inline-string workbook seed is written deflated, so almost every mutation breaks the compressed stream and the archive is rejected before any sheet XML is read. I want that seed written uncompressed, so mutated bytes land in the XML itself. I also want a seed for feeding sheet cells, shared strings and styles XML straight to the parser, with no archive around them. It should cover the awkward cases real workbooks contain. Without this, cell, string and style parsing gets little coverage from fuzzing.

The seed generator writes `workbook/inline.xlsx` through `write_zip` with the entries that `single_sheet_workbook` returns. Those entries are deflated. A byte-level mutator working on a deflated archive mostly produces streams that fail to inflate or fail their checksum. The importer stops at the container, and the sheet XML (inline strings, the shared-string reference, the styled date cell, the boolean and error cells) is almost never parsed in mutated form.

`ZipEntry` already has a `stored` flag. I'll wrap the result of `single_sheet_workbook` in a small lambda that takes the vector by value, sets `stored = true` on every entry and returns it. I could instead change `single_sheet_workbook` itself or its default. That would make every workbook seed uncompressed, and I want the others to stay deflated so the inflate path keeps getting fuzzed too. Marking only this one archive keeps both kinds. A short comment says why it is stored.

For direct XML fuzzing I'll add a plain-text seed under `workbook_xml` with three sections in a fixed order, split by a line containing only `--`: sheet rows, then shared strings, then numFmts and cellXfs. The cell section covers these cases:
- a gap from row 1 to row 3;
- a shared-string index that points at a rich-text item with runs;
- an inline string;
- a styled number whose format is `[h]:mm`, an elapsed-time format rather than a plain date;
- a `str` formula cell whose formula contains an `&amp;` entity, with a cached value;
- a cell at `XFD3`, the last column;
- a `1E+300` value.

The shared strings mix a plain `<t>` with `<r>` runs and `xml:space="preserve"`, where the trailing space matters. Cyrillic text checks UTF-8 handling.

The `\n--\n` separator has to match exactly what the harness that reads this seed splits on. I still need to check that target and make sure the section order agrees. The seed should also parse cleanly before mutation: cells A1, B1, A3, B3, C3 and XFD3, shared string 1 joined as "Песок " with its trailing space, and B3 resolved through style 1 to format 164. That way the fuzzer starts from a valid input rather than one that fails immediately.